The test sources don't match the project's automatic formatting style. Running the formatter over them produces a large reformatting diff: data-driven rows are laid out differently, anonymous namespace braces are placed differently, and some statements are wrapped or joined differently. Each time someone formats a file they touch, unrelated churn gets mixed into their real edit. I want the test files, including the rules tests, brought into line with the formatter's output so that formatting is a no-op. No test's inputs, expected values, row names or behaviour should change.

In the rules tests, the data functions such as applicationTitle_data and exceptionText_data write each row on one line, for example a row name followed by a path and an expected title. keyClasses_data declares digit, space and other in one long const int statement. That is not how the configured formatter lays them out. Where one string literal is streamed straight after another with operator<<, it breaks the line before the second literal. It also wraps declarations that run past the column limit. Because of this, any formatting pass rewrites these functions, and that noise is the thing I want gone.

I could hand-tune the layout or fence these blocks off from the formatter, since the one-line rows are arguably easier to read as a table. But fencing spreads exceptions through the tests, and hand layout drifts as soon as someone formats again. Accepting the formatter's output once is cheaper and keeps the files stable. The same goes for the neighbouring test files. There the formatter puts the anonymous namespace's opening brace on its own line, re-indents the lambdas passed to AnswerModal, and joins QCOMPARE calls that now fit within the limit. So the helper-about, window and file tests get the same treatment in this pass. Other test files probably need it too and still need a look.

This is whitespace only, so the risk lies in accidentally changing a literal while lines move. I need to check that every value survives exactly. That includes the empty strings in the "starts with dot" and "empty" rows, the trailing dot in "a/b/." and in "Range check error.", and the leading slash in "//Merulin.hlp". Row names and row order must stay the same, because QTest reports failures by row name. In keyClasses_data, the three constants must keep their initialisers: KeyClass::Digit, KeyClass::Space and KeyClass::Other.

No new test is needed, because behaviour does not change. The existing data-driven tests should run the same rows with the same expectations and pass as before. The useful check is that running the formatter again over these files leaves them untouched. That confirms the layout now matches the configured style and will not reappear as churn.